When the archive window is opened from the main frame inside an MDI area, it does not reliably come to the front or become the active subwindow. It can stay hidden behind other subwindows. Also, several columns in the sets grid are too narrow, so their text is cut off. The window should come up in front and active, with readable columns.

Today ShowArchiveWindow shows the window and, if its parent is a QMdiSubWindow, calls showNormal and then setFocus on the subwindow. Giving keyboard focus does not change the stacking order, and it does not tell the QMdiArea which subwindow is active. So the archive window can stay behind another subwindow while the area still treats that other one as active. I will raise the subwindow and, when sub->mdiArea() returns an area, call setActiveSubWindow on it. That also needs the QMdiArea include. The null check covers a subwindow that is not yet attached to an area. Raising alone would fix the stacking but leave the activation state wrong, and activating through the area keeps its title bar and tab state consistent. activateWindow stays afterwards for the top-level frame.

In the constructor, the grdSets widths for the third through sixth columns are too narrow for their content. I am widening them a little, while the last column still stretches. A test can check that after ShowArchiveWindow the archive's subwindow is the area's activeSubWindow. A screenshot of the main frame is a useful way to check the column widths by eye.